The memory benchmark walks the session a fixed two times, and a reader can't tell from that whether the heap keeps growing with each pass or has levelled off. I want to be able to ask for more passes when I run the benchmark, with two remaining the default and the least it will do. A run should still count as played only when every requested pass finishes without failure, for both the normal session and the one at ratio 2. This matters because the art cache and coach overlay are being changed to release memory, and checking that needs longer walks.

Right now main calls walkSession for the 2560 x 1440 session and for the 3840 x 2160 session at ratio 2, with no pass count given. The success check then expects exactly 2 entries in session.passes and sessionAt2.passes. The count of two lives in two places at once: the walk itself, probably through a default or a fixed loop in session_walk, and the literal in that comparison. With only two passes you get one sample after warm-up. Whatever the second pass adds could be leftover warm-up or a real leak, and you can't tell which.

I'll read the count from a --passes argument, handled the same way as the existing --only and --heaptrack arguments: look up the flag's index with args.indexOf and take the value that follows it. I'll clamp it with std::max(2, ...), which means pulling in <algorithm>. The clamp covers a missing or non-numeric value, since toInt returns 0, and it also covers 0, 1 or a negative number. Growth needs at least two passes to show, and the default stays 2 when the flag is absent. I'll pass the count to both walkSession calls and compare passes.size() against the count instead of the literal 2. That way a walk that stops early still fails the played check.

walkSession needs a parameter for the count. That change belongs in session_walk and still needs a look there, to make sure it really loops that many times and fills passes to match. I'll also add a line to the usage comment at the top of the file, in the same style as the other flags. A heap that keeps growing after the first pass shows up as rising figures per pass.

To test it, I'll run with no flag and confirm two passes and the same verdict as before. Then I'll run with --passes 3 and confirm three passes are printed and the run counts as played. Finally I'll run with --passes 1 or a garbage value and confirm it falls back to two.